The scope display loses the peaks of loud signals. If a trace reaches full scale (±55), part of it goes missing at the top, bottom or side of the scope instead of running along the edge. This happens in both modes: the XY mode, which plots one input against the other, and the time mode, which plots the limited sum of the two inputs. A full-scale signal should stay visible as a line on the outermost row or column of the scope. A clipped-looking or broken trace makes it hard to see that a signal is at its limit.

At present `Draw` takes each trace coordinate, apart from the time-mode x, as `mCentreX` or `mCentreY` minus a value that `Limit` has clamped, and passes it through `Pixel` straight into `g.DrawLine`. The limit is ±55 and the scope rectangle is 110 by 109 pixels. The centre sits half a pixel off the pixel grid, so a full-scale value rounds to a pixel just outside `mRECT`. Drawing is clipped to the rectangle, so that endpoint and the segment near it disappear. `Limit` bounds the signal but cannot guarantee a pixel position, because the centre offset and the rounding in `Pixel` happen after it.

I don't want to change `Limit`, because the same limited values also define what the trace means. I don't want to shift the centre either, because other drawing, such as the pause text that uses `Pixel(mCentreY)`, relies on it. The narrowest fix is to clamp the final integer pixel: x into `mRECT.L` through `mRECT.R - 1` and y into `mRECT.T` through `mRECT.B - 1`. The upper bounds are exclusive, so the last drawable row and column are the ones before `R` and `B`. A small point helper can build these clamped coordinate pairs, and a line helper can draw between two of them. Then both the XY loop and the time loop use the same clamping instead of repeating the `Pixel` calls. The x position in time mode, `mRECT.L + i`, is clamped too. That should be harmless as long as `kColumns` fits the width, which is probably the case but worth checking. `<cmath>` no longer seems needed, and `std::pair` needs `<utility>`.

A test should feed columns at +55 and -55 in both modes. It should check that every `DrawLine` endpoint lies inside `mRECT` and that full-scale points land exactly on the edge row or column. Mid-range points should map to the same pixels as before.